The video renderer sink manages GStreamer caps references by hand: it builds the caps string with a GLib allocation and frees it, and calls gst_caps_unref at each exit in class init, in caps negotiation and in the accept-caps query. This is the same hand-managed pattern being removed from the video processor, the renderer base, the mixer stage and the GL probe. It is easy to leak or double-free when someone adds an early return. The renderer should own its caps through the project's scoped GStreamer reference holders, with the same pad template and the same negotiation results as today.

The sink's class_init formats a caps description with g_strdup_printf around VideoFormatCodeCapsFormats(), parses it with gst_caps_from_string, frees the string, builds the "sink" always-pad template and then unrefs the caps. c_own_video_renderer_get_caps takes the pad template caps and may replace them with an intersection against the filter using GST_CAPS_INTERSECT_FIRST. It normalizes the result, asks the caller about each structure through AskCaller, and copies the accepted structures and their features into a fresh caps. The accept-caps branch of the query handler calls get_caps with the query's caps, checks that the result is non-empty and that the query caps are a subset, and unrefs it. Every reference is released by an explicit call placed by hand.

Nothing is broken today, but the ownership is fragile. The intersection branch has to unref the old caps before reassigning. The final unref in get_caps has to stay after the loop. Any new early return in these functions would leak. The sibling elements are moving to platform::GstRef-style holders from platform/gst_ref.h, and this file should follow so that ownership reads the same way everywhere. That means a caps holder with Adopt, get and release. For the string, a std::string concatenation is simpler than printf formatting, and VideoFormatCodeCapsFormats() already returns a std::string, so I add the <string> include.

Most call sites just borrow. gst_pad_template_new takes caps as transfer none and keeps its own reference, so passing get() and letting the holder drop ours at scope end is exactly what the old unref did. gst_caps_intersect_full borrows both arguments. Its result is adopted into offered, and the move-assignment drops the template caps. The expression reads offered.get() before the assignment happens, so the old caps are still alive when the intersection runs. gst_caps_normalize is the exception: it takes ownership of its argument and returns new caps. So I hand it offered.release() and adopt the return value. Passing get() there would leave the holder unreffing caps that normalize has already consumed.

Two pointers stay raw on purpose. get_caps returns accepted as a full reference to GstBaseSink, so wrapping it would only mean releasing it again at the return. The caps from gst_query_parse_accept_caps belong to the query and must not be adopted. In the query handler, the result of get_caps is adopted, so its reference goes away when the handler returns TRUE. The accept result expression keeps the same logic.

The order of preference, the filter handling, the format string and the template name, direction and presence all stay as they are. I also check that the holder's move-assignment unrefs the previous value, and that release() really gives up ownership, before relying on both in get_caps.

A test should build the element and compare its sink pad template caps with the expected string, so the std::string join keeps the separators right. It should call get_caps with no filter and with a filter, checking that the accepted structures follow the filter's order when one is given. It should run accept-caps queries with caps the caller accepts and with caps it rejects. Running these under GStreamer's leak tracer or gst-check's leak detection pins down the refcounting, especially the normalize handoff.